Keeping a backup of TEAMS.DB before writing it back can overwrite an earlier backup when the name chosen for the new one is already taken, for example by a run in the same second or another program. A backup must never replace a file. It should take the next free name instead. The new name must last through a power cut, and a backup that already holds the same bytes should be reused rather than written again.

Today the backup is a FileReplacement aimed at one name picked in advance, and its commit() goes through the replace path, which overwrites whatever stands at that name. Checking whether the name exists first would not help, because something can take it between the check and the commit. What I need is a rename that fails when the name is taken. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to errc::file_exists. The other platform's moveAsNew still needs a look. Around it I write renameAsNew, which takes a nameFor(attempt) callback so the caller keeps its own naming scheme. It skips taken names for up to namesTried (10000) attempts, stops on any other error, and syncs the parent folder once a name succeeds.

FileReplacement::commitAsNew closes the already-flushed stream and leaves the temporary name listed, so a signal still cleans it up. It then renames the file. On failure it rolls back so the temporary file goes. On success it delists the temporary, points target_ at the new name, and reports replaced with any folder-sync error, so the caller can tell "kept but not flushed" apart from "not kept". A reused backup goes through renameAsNew directly. flushFolder is exposed for new folders. Tests should pin down several cases. When nameFor(0) already exists, the result is nameFor(1) and the existing file is untouched. When every name is taken, the result is file_exists and the temporary file is removed. After success, target() reports the new name.